Spreading a non-dict mapping into a call with the interpreter's `**` semantics only works inside this one source file. The dict fast path, the copy of other mappings, and the exact "argument after ** must be a mapping" TypeError are all private here. Other parts of the runtime that spread mappings need the same behaviour and matching error text, so it should be available to them.

Right now this file defines two file-local helpers. `call_spread` passes an exact dict straight to `call_with`, merges any other mapping into a fresh dict with `PyDict_Merge`, and turns an AttributeError from that merge into the interpreter's TypeError. `function_str` formats the callable's name for that message, as "module.qualname()", as "qualname()" when the module is `builtins` or missing, or as str() when there is no `__qualname__`. Nothing elsewhere can reach these helpers, so other code would have to copy them or fall back to `call_with` without the copy and the proper error.

I'll move both helpers next to `call_with` in the shared calls module. `call_spread` gets a declaration in the header, and its parameter is renamed to `mapping`. `function_str` stays in an anonymous namespace because only the error path uses it. This is better than exporting `function_str` as well, because callers only need the whole spread behaviour. The behaviour itself stays the same. Errors from the merge other than AttributeError propagate unchanged, and dict subclasses are still copied. Existing callers in this file should resolve through the header, which I still need to check. Tests should pin down the message text for a non-mapping argument, the naming of a builtin versus a module-level function, and that a raising `keys` propagates its own error.